The music track still writes straight into the internal fields of several targets and ejectors: the twirler's trigger value, the jumper's jump request, and a launch-request flag on the stars, sparkler, twirler, roller and pill ejectors. Those five ejectors are becoming full classes with their own typed spawn data, and the flags the track relies on are going away. The track should drive these objects only through what they expose, and stop trying to launch those five ejectors. Enemy ejectors should launch exactly as before.

Today `Twirler_Point` handles action 2 with argument -1 by finding the object in slot 0 of the event. If that object is a `CEjector_Twirler`, it sets `m_Trigger` to 1.0f. `Spawn_Kind_13` walks every `CTarget_Jumper` in the world and sets `m_Jump_Requested` to 1. `Trigger_Ejector` switches on the object type and sets `m_Launch_Requested` for the stars, sparkler, twirler, roller and pill ejectors, and for the enemy tower, bomb and bar ejectors. The first group is being rewritten. Their spawns now take explicit side, colour, direction, fuse kind or colour value, or only the place for the twirler, instead of the generic marker params, and they no longer carry the marker's launch flag. Code that pokes those fields will not build, or would set state the new classes never read.

So I route the twirler glow through a method on the twirler, and the jump through a method on the jumper, instead of writing their fields from outside. That keeps each class free to change how it stores that state. For `Trigger_Ejector`, I drop the five cases entirely rather than invent a replacement launch call, because these ejectors no longer have a launch request to take. I still need to check what the function returns for those types once they fall past the switch, and whether any caller counts on `true` for them. The enemy tower, bomb and bar cases stay as they are.

Tests should check three things. The twirler at slot 0 glows at 1.0 when a point has action 2 and argument -1. Every jumper gets a jump request when kind 13 asks for it. Enemy ejectors still get their launch flag from `Trigger_Ejector`. The test fixtures that read spawn variants also need updating to the new roller, stars, pill and sparkler fields.